When several pollers share one store, `kestctl status` shows one row per poller with only its id, host, device count, last heartbeat and a "silent" flag. It cannot tell a poller that was stopped cleanly apart from one that was killed or froze. It also gives no pass figures for the poller: only the daemon-wide last pass is shown, and that can come from any poller. Each poller's row, in text and in `--json`, should show whether it is on, off or silent, and give its own last pass (start time, duration, polled, passed over). That way an operator can see which poller is doing what.

Today `record_pass` writes the last-pass and overrun rows only under the empty guid, so the store holds a single daemon-wide "last pass" and nothing per poller. The status output works out liveness per poller only by comparing the heartbeat age with `kHeartbeatFreshMs`. A poller that shut down cleanly therefore looks exactly like a crashed one once its heartbeat goes stale. To fix this I write the pass rows twice: once under the daemon-wide guid and once under `poller:<id>`. Each poller also records a "status" row of on or off through a new `record_poller_status`. The admin side can then fill a per-poller state. Keeping the daemon-wide rows means the existing top-level `last_pass` keeps working, and it reflects the latest pass from any poller.

The "status" row is written once at start and does not refresh while the poller runs. That breaks `prune_daemon_state`, which currently drops `poller:` rows by their own ts, so a long-running poller would lose its "on" row. I change the orphan test so that a poller's rows all go together, and only once its heartbeat is older than the silent window. With that, the state word is "off" if the poller said so, otherwise "on" or "silent" depending on heartbeat freshness. "off" takes precedence even when the heartbeat is stale, which is the whole point.

The test should set up two pollers through `KEST_POLLER`. pa beats, says "on", and is then made stale by moving its heartbeat ts a minute back. pb records a pass and then says "off". The JSON should list pa as silent with a null `last_pass`, and pb as off with its pass fields. The daemon-wide `last_pass` should show the same polled count. The text lines should carry ", off, 0 devices, last pass 2.3 s from …" and ", silent, 0 devices, no pass completed yet". This check probably relies on pollers being listed by id.